Every lab command accepts `--help`/`-h` and `--central[=CONNINFO]`, but each option parser (runs, central init, central status, central resend) handles these two options with its own copy of the same code. The copies already differ slightly in where they sit relative to other checks. That makes it easy for one command to drift from the others the next time the common options change. I want all lab commands to treat these shared options the same way, from a single place, with no change in how any command behaves today.

Today `ParseRunsOptions`, `ParseCentralInitOptions`, `ParseCentralStatusOptions` and `ParseCentralResendOptions` each open their argument loop with the same two checks. The first sees `--help` or `-h` and sets `o.help`. The second calls `TakeCentralOption(args, &i)` and, when it returns a value, stores it in `o.conninfo` and sets `o.conninfoGiven`. The logic is the same every time. Only the options struct differs, and in runs and status a `--json` check sits between the two. This is plain duplication: adding a common option or changing how `--central` is recorded means editing four places and hoping none is missed.

I'll pull both checks into one helper in an anonymous namespace next to `TakeCentralOption`. It takes the args, the index pointer and the options struct, and returns true when it has consumed the current argument, so each loop can just `continue`. The option structs are separate types, and all they share is the `help`, `conninfo` and `conninfoGiven` members. So a function template over the options type fits better than a common base struct. A base struct would mean changing the type definitions wherever they are declared, and probably code that builds them. The template just needs those three members on each struct, and the compiler checks that.

The index pointer has to go through unchanged, because `TakeCentralOption` may move `*i` forward to consume a separate value after `--central`. The caller's loop then carries on from the updated index, just as it does now. In runs and status the common check will now come before `--json` rather than straddling it. No argument matches both `--json` and the common options, so that reordering makes no difference to results. In `ParseCentralResendOptions` the local `arg` copy is only needed for those two checks, so I'll drop it. First I must make sure nothing later in that loop still reads `arg`. In the other three parsers `arg` is still used, so it stays.

Nothing outside this file should need to change, since the helper is internal and every parser keeps its signature. I should still confirm that every options struct passed in has all three members, because otherwise the build will fail at that call.

Tests should pin down that behaviour is preserved for each of the four commands. `-h` and `--help` set `help`. `--central=X` sets `conninfo` to X and `conninfoGiven` to true. The separate-value form of `--central` consumes its value, and the following argument is parsed normally. For runs and status, `--json` combined with `--central` in either order should still set both.